The table tests spell out the comment line that a saved table starts with, "//Archivo Creado Con Vandrel EXP Editor v1.0" followed by CRLF. Some repeat the literal and others build it from commentLine() plus "\r\n". If that header ever changes, every one of these expectations has to be edited by hand. The expected saved header should be stated once and shared by all tests.

Today the save tests in this file write the expected header two ways. saveWritesTheFileAndHidesTheGrid repeats the full literal with its CRLF. saveAsksBeforeLosingAnotherChange uses commentLine() and adds "\r\n" after it. The CLI, generation and benchmark tests repeat the same pattern. So the one fact "what a saved file begins with" lives in many places, and it is easy for them to drift apart. I want one shared test helper, savedComment(), that returns the comment line with its line ending already included. It will probably live beside putFile and fileBytes in the shared test-files header, so every test file can reach it.

Folding the CRLF into the helper matters. Callers then write savedComment() + "data\r\n" rather than adding "\r\n" at each site, which removes the chance of a missing or doubled ending. In this file I replace both expectations and keep the trailing row bytes exactly as they are. The comparisons should still match byte for byte what the table writer produces. I still need to check whether commentLine() has remaining callers before deciding its fate.